Setting SQL_KEYSET_SIZE above 5000 now succeeds silently, yet the cursor keeps only 5000 keys. The application is never told its value was cut. It should get the option-changed warning so it knows to read back the size actually in force.

Today StmtSetInfo clamps a SQL_KEYSET_SIZE value over 5000 down to 5000, sets kScsRestartKeyWindow, and returns Status::Ok. The caller sees plain success while the value stored in ss.keysetSize differs from the one it asked for. Earlier in the same case, a value that is not taken is reported with Status::OptionChanged by the capsAsked guard, so that is the signal to use here as well. Other parts of the work take the same approach for catalog results, where the front end reads back what is in force.

I'll name the limit kMaxKeysetSize rather than repeating the bare 5000. I keep the clamp and the restart flag exactly as they are, and only the returned status changes when v is above the limit. Exactly 5000, and 0, still return Ok. The capsAsked early return is untouched. A test should set 5000 and get Ok, set 5001 and get OptionChanged with 5000 read back, and check that the key window still restarts in both cases.